Tracks recorded live from the swath module are stored per transducer with positions and depths, but the stored points apparently carry no classification and the track keeps no record of when each point was taken. A survey recorded live should look the same as one classified afterwards: every point should be coloured by the currently loaded box file from its own echo values, and each point should have its recording time stored with the track, in order. Without this, live surveys cannot be shown by seabed class or lined up in time.

The live-module test loads Sonkel32d against the simulator, switches recording on and off, and then walks the stored tracks listed in tracks.inf. For each handle it checks the transducer beam, that the positions lie near 57.70/11.84, and that depth is positive. It says nothing about a point's colour or its time. The recording path probably leaves colour at its default and writes no per-point times. So the test needs to pin down both, and the recording code has to classify each point and write the times.

For classification I don't want to hard-code expected colours, because I don't control the simulator's echo values precisely. Instead I run ClassifyReading on a copy of each stored point with the same global boxFile and require the stored colour to match. That ties the stored result to the real classification logic rather than to a second copy of it. The risk is that equality holds trivially if every reading lands outside the box and both sides come out COLOUR_UNCLASSIFIED. So I count points whose colour is not COLOUR_UNCLASSIFIED and require that count to be above zero, with a message saying no reading fell inside the box.

That only works if the box covers the readings and varies across them. I set up a box spanning 0 to BOX_VOLTS_MAX on both axes and fill the grid so the class changes from cell to cell. I use (column*3 + row) % 29, which makes neighbouring cells differ. I'm not sure 29 is the exact class count, so this needs a check against the box file header. boxFile is global, so a small guard saves a copy and restores it on destruction. That keeps other tests unaffected even if an assertion bails out early.

For times, the stored file sits next to the track as trkNNNNN.tim under the ovl00001 overlay directory. I read it as raw 32-bit values. I size the buffer from win::fileSize divided by 4, clamped at zero in case the size comes back negative for a missing file. I then shrink it to what fread actually returned. A missing or short file gives a short vector. I assert its size equals block.count before touching front() or back(), so an empty file fails cleanly rather than reading out of range.

The times should be in recording order, but several points can share a second. So I check is_sorted, not strictly increasing. For bounds I capture time(nullptr) before the simulator starts and compare against a fresh time(nullptr) after the stores. Both comparisons are inclusive, because the resolution is seconds and a short run may sit within one.

On the production side, the recording path has to look up each point's class in boxFile as it records, and write one time per point for every stored track. The test file needs BoxFile.h for boxFile and ClassifyReading, plus cstdio, ctime and vector for the file read and clock. I'm keeping the existing checks on beams and positions as they are, and extending the same per-handle loop so every transducer's track is covered.